The stack-first scratch buffer helper lives inside the dbm library and sits in the dbm namespace, yet it is generic and is already used outside dbm, for example by the verifier's clock expressions. It should be a general base utility so that any module can use it without depending on dbm.

Right now this header defines GraphBits, which derives from ScratchWords<256> and sizes itself with minimalGraphWords(n). The comment says the minimal graph of up to 90 clocks stays on the stack. The header pulls ScratchWords from dbm/scratch_words.h. Nothing about ScratchWords or ScratchArray is specific to DBMs: both are just a small inline buffer that spills to the heap. Keeping them in dbm forces unrelated code, such as ClockExpr::evaluate, to name dbm::ScratchArray. I am moving the helper to base/scratch_array.h in the base namespace. I am not adding a dbm alias, so every use has to be qualified and the new location stays explicit.

In this header I only swap the include and qualify the base class and its constructor call as base::ScratchWords<256>. The inline capacity stays at 256, so GraphBits behaves exactly as before. Every other user also needs its include updated: minimal_graph, encoding, fed, the dbm_t code, the header that collects the entries of B that cut Z, the matrix resize code, the fed reduce code and the verifier. After the move I still need to grep for any remaining dbm/scratch_words.h include or unqualified ScratchWords or ScratchArray. A build that has all the dbm and verifier targets compiling is the real test. Existing tests should then pass unchanged, because the behaviour stays the same.